Message boxes currently size themselves to their text alone. When the text is short and the title is long, the window manager truncates the title. This happens with the "INFORMATION" box after a failed copy, and with longer titles over a text like "OK?". A box should always be wide enough to show its whole title, with room left for the icon and frame buttons in the title bar.

QMessageBox lays itself out from its icon, text and buttons. The title goes to the window manager, which draws it in a bold title-bar font next to the window icon and up to three frame buttons. A short text therefore gives a narrow box and a cut title. I'll estimate the width the title bar needs from the application font made bold: the title's advance, four square slots about a line and a half high (icon plus three buttons), and some margins. I'll put this in a helper declared in the header so the test can use the same rule. In the real service I'll add a zero-height, full-span spacer row to the box's QGridLayout at that width minus the layout's contents margins. Calling setMinimumWidth is unreliable here because QMessageBox tends to resize itself during show. I'll clamp the width to 9/10 of the primary screen's available width so a huge title cannot push the box off screen. I'll only do this when the layout really is a grid.

The test drives a real box through MsgBox with a zero-delay timer. The timer reads the active modal box's width and clicks Ok. It uses two rows: the copy result and a long title over "OK?". It checks that the width reaches the helper's minimum, and that the minimum exceeds the bare bold title width by more than 60 px, leaving room for the frame buttons.